Clicking Configure on a NABTS data bridge row in the main window's stream table only reports that the "NABTS data bridge editor" is not available. The bridge configuration dialog should open there instead, the way a NABTS row opens its stream editor, so users can set up the bridge.

The route table kStreamRoutes maps each module kind to whatever Configure should do. The "Bridge" entry is still a lambda that calls editorNotAvailable with "NABTS data bridge editor". The bridge editor dialog now exists, so that entry can take the editor's opener directly, the same way "NABTS" takes openNabtsStreamEditor. That means including dialogs/bridge.h and passing openBridgeEditor, which has to match the route's signature of host, owner and Session. I keep the two boolean flags on the entry as they are. The bridge probably always works on the TTX645 input, so the row's data source does not matter to it.

In the tests, the bridge case comes out of the table of modules whose editor is still unavailable. The main-window route test grows into one covering both NABTS and the bridge. For the bridge it sets BRIDGEstreams and streamType 0x0004 on TTX645, then expects the "Nabts Data Bridge Configuration" dialog, cancels, and checks that the window is refreshed.